Listing a folder of photos on a file server is slow because reading each JPEG's header for its capture date costs more than it should. The header reader reads in growing chunks, lets the system read ahead far past what is needed, and can take several round trips per file. Callers that only want the Exif date must still read every segment up to the picture data. I want headers read with as few, and as small, reads as possible, and a way to stop once the Exif block is in. Broken, missing and non-JPEG files must be reported as they are today.

Today readJpegHeader opens the file with QFile and reads a chunk that starts at 64 KiB and doubles after each pass. After every read it walks the segments from the start. It stops when it reaches the first scan marker, when the walk finds the structure invalid, when a read comes back empty, or when the buffer reaches kMaxHeaderBytes. In the failing cases it keeps the whole leading segments if one of them is Exif, reports NotJpeg if the bytes do not look like a JPEG, and otherwise reports Damaged. Over a network share this works badly. QFile's buffering and the kernel's read-ahead pull in much more than a header. When a large segment straddles a chunk boundary, doubling guesses its size instead of using the length the file already gives. Every round trip is paid again for every file in a listing.

The walk already knows what it is missing. When it returns NeedMore, it has either stopped short of a marker's length field or read a length that runs past the buffer. I'll let walkSegments optionally report how many bytes it needs: the end of the cut-short segment plus four bytes, so the next marker and its length arrive in the same read. The reader then makes a 16 KiB first read, which covers the Exif date for most cameras and whole headers for pictures without a large Exif block. After that it asks for exactly what the walk needs. It falls back to doubling only when there is no useful figure, for example while skipping stray bytes between markers. Each request is capped at kMaxHeaderBytes. If needed is larger than the cap, the read stops at the cap, and the existing size check ends the loop on the next pass.

For the I/O I'll use the platform layer's PrefixReader instead of QFile. It opens the file with posix_fadvise set to random, so the kernel does not read ahead, and it reads at an explicit offset. Its readMore returns fewer bytes than asked only at end of file. That gives a cleaner end test than an empty read: a short read means there is nothing more to come. Open failures keep the Missing/Unreadable split, now decided from ENOENT instead of QFile::exists. The error text will come from the system message rather than QFile's, which is acceptable.

Callers that need only the date get a HeaderEnd argument, defaulting to FirstScan so existing callers are unchanged. With ExifBlock, the reader returns as soon as a complete Exif segment has been walked, cut to its end, even if later segments are still incomplete, unless the same pass already reached the first scan, which is cut at the scan marker as before. I track exifEnd as the end of the first Exif segment. wholeEnd still records the last complete segment, for the fallback on broken files. Which callers should switch to ExifBlock still needs a look; the ones behind listings probably should.

Edge cases: a file shorter than 16 KiB ends after one read, via atEnd when the walk neither finds the scan nor, for ExifBlock, an Exif segment. A file with no Exif and no scan still ends up Damaged, and a non-JPEG still ends up NotJpeg. If a read fails, head is cleared and the failure is returned.

Tests should use the read-delay hook in the file system layer to record the size of every read. A small header should take a single read. An Exif segment larger than the first read should take exactly two reads, the second of exactly the remaining length. ExifBlock should return a buffer ending at the Exif segment. Truncated files with Exif should still succeed, and missing files should report Missing.